Code outside the login and main-window layer, such as the content-encryption settings in the engine, includes headers from that layer just to reach the shared application state, the message dialogs, the read-only-records marker, the Secret128 helpers and the translation. This makes the dependencies run the wrong way: lower layers cannot be built or tested without the window code. These shared pieces should sit in a common layer of their own that everything can depend on. The login window's tests should follow them there and still check the same behaviour: layouts, tray commands, password change, and error icons.

The login-window tests reach the shared state through `app::state()` and `app::AppState`. They mark unreadable stores with `app::ReadOnlyRecords::mark`, compare dialog icons against `app::MsgIcon::Error`, and include `app/ReadOnlyRecords.h` and `app/Secret128.h`. The `registry()` helper opens the application key through `s.AppRegistry` and `s.AppKeyPath()`. `loadLanguage` loads a `.lang.txt` file into `state().translation`. `trayCommands` sets `ProductName` and checks that the About text ends with `VersionText`. All of these live in the same namespace as the login form itself, even though engine code such as `ContentSettings` also needs them.

That shared namespace is the root of the problem. `ContentSettings` includes `app/AppState.h`, `app/Dialogs.h` and `app/Secret128.h` to show a warning or read `SettingsSection` from the ini file. So the engine depends on the window layer. I am moving the state, the dialogs, `ReadOnlyRecords`, `Secret128` and the translation into a separate `core` directory and namespace. Translation currently sits under `i18n/` and moves there too. `TAppForm` then includes them from `core/`, and the vendor links come from a web header instead. What stays in `app` is what is really about the login window: `LoginPassword`, `PasswordHash`, `WrongPasswordShake` and `TAppForm`. That is why `LoginPassword(*core::state().AppRegistry, core::state().AppKeyPath())` mixes the two namespaces, and that mix is deliberate.

The code suggests a cheaper route. I could leave forwarding headers in `app/` or add a `namespace app = core` style alias so that callers like this test keep compiling unchanged. I am not doing that. Old spellings would keep working, and new code could quietly go back to reaching the shared state through the window layer. That would undo the point of the split. Every caller gets the real names instead, the tests included. The test files are small mechanical updates, and doing them by hand keeps the boundary visible.

In this file the edits are the includes and the namespace qualifiers. The two moved headers go after `app/TAppForm.h` so the include block stays sorted. The continuation lines of the `translation.load` call and the `ReadOnlyRecords::mark` call shift by one column, because `core::` is one character longer than `app::` and the arguments should stay aligned. Nothing about behaviour is meant to change here. The registry key is still opened with `true`, the same read-only message text is passed to `mark`, and the expected dialog strings stay as they are. The login-password tests need the same treatment, as do the form and the engine settings. Any other file that still names `app::state()`, `app::MsgIcon` or the `i18n/` header probably needs a search before this builds.

These tests are the check that the move changed only names. `unreadableRecords` should still get the Unavailable-style layout after a store is marked read-only through the new path. `trayCommands` should still see `ProductName` and `VersionText` from the shared state in the About message. `changePassword` should still find the new hash readable through `LoginPassword` built on the core registry. `checkThatCannotRunSaysSo` should still report an Error icon through the relocated `MsgIcon` enum. If any of these fail after the rename, the move has changed behaviour rather than just location.